When the earbuds close the link during an alive-check pause, the alive check ends quietly as though it had been stopped, and the disconnect never gets reported. A peer-closed link should still wake the pause early, but the check should then go on and report the lost connection.

Right now `pauseAliveCheck` waits on `m_pauseCut` until the duration runs out or until one of three things holds: `m_stopping` is set, `m_flags.aliveCheckRunning` is cleared, or `peerClosed(epoch)` is true. It returns the negation of the wait result, so any of the three makes it return false. Callers probably read false as "stop the check". That means a link the earbuds closed looks the same as a deliberate stop, and the check exits without reporting anything. The cause is that two different reasons for waking are merged into one return value.

I'm keeping the wait predicate as it is, so a peer close still cuts the pause short. The return value will depend only on the stop conditions, checked again after waking. That way a peer close returns true and the caller's next step sees and reports the closed link. If a stop and a peer close happen together, the result should still be false. Tests should cover three cases: a peer close returns true early, a stop returns false, and a normal timeout returns true.